The forced-update test only checks the alert's buttons and count. Nothing verifies how the alert actually looks on screen. A layout or text regression in the update alert (title, feature list, single "前往更新" button) would go unnoticed. Add a screenshot comparison against a stored reference image for the forced-update alert. It should show a realistic feature note and stand over a stable screen underneath.

Right now AForcedUpdateComesAtEveryMainPageAndOneAlertAtATime offers a forced 2.0 version with no featureinfo, calls mainPage(), and asserts there is exactly one update alert, plus its button count and title. To snapshot it meaningfully, the offer should carry a featureinfo entry so the alert body has real text. The scene behind the alert also has to be deterministic. I plan to unpair user 10001 in the backend world and set its state to 9, which I expect the login routing to send nowhere. That way the alert sits over the login screen rather than over whichever screen a transition happened to land on. Whether 9 is truly unrouted still needs a check against the login routing code.

After the count assertion I pump for half a second to let the alert's appearance settle. Then I render with ViewRenderer::imageOfScreen rather than imageOfView on the tester window, as the rights tests do. The alert is probably presented outside the main window, so a window capture might miss it. The existing button assertions stay as they are. The reference update_alert.png has to be produced and added under the shell test data, and the new platform testing and rendering headers need including.